The settings dialog is mostly a mock-up. OK saves nothing. Leaving the Other box or the time boxes does nothing. The ADD, DELETE and other buttons on the Search Folder page, their two lists, the index update button and the timer are not wired to anything. Captions set to fixed widths can be cut off in the desktop's font, and "Search File Type" is clipped in the narrow page list. The dialog should actually work: settings saved on OK, entries checked when a box is left, folder lists editable, and every caption shown whole. A failed save should be reported rather than crash, and the dialog should still close.

Right now the constructor builds every page of TFormSet but connects only OK, Cancel and the page list ListView1. Button1Click, Edit1Exit and Edit2Exit have empty bodies, and FormShow is an empty leftover. Button3, Button4 and Button6 to Button8 on the Search Folder page have no connections. Neither do Button5 on the update page, Timer1, or the selection of ListView2 and ListView3. Nothing calls the edit-exit handlers either, because QLineEdit has no "exit" signal. The dialog looks right but does nothing.

I am moving the real bodies of Button1Click, Edit1Exit and Edit2Exit out of this file, along with the new list handlers and the private helpers the header now declares (FileTypeBoxes, Entries, SetEntries, AddFolderEntry, AddEntry, DeleteSelectedEntry). Here I drop the empty stubs and FormShow, and I check that the header no longer declares FormShow. Button5Click and Timer1Timer belong to the index update control, which may not be linked into every build. I give them empty weak definitions so the dialog still links and the strong ones win when that control is present. This is GCC/Clang specific, which I accept for this codebase. Saving needs to know where fendrik.ini and filter/ live, so the constructor fills ProgramFolder from FormHide->ProgramFolder, or from platform::ExecutableFolder() when there is no FormHide, for example in tests.

Errors are the main design choice. OK and Button5 run their work through RunGuarded, which probably comes from the application header and sends failures to the application's error box. OK then calls accept() either way, so a save that fails part way still closes the dialog. Letting an exception escape a Qt slot would be worse. Keeping the dialog open after a half-written save might look kinder, but the user could not fix the cause from inside it.

For the edit exits I install an event filter on Edit1 to Edit4 and react to FocusOut. Qt also sends FocusOut when the window loses activation or a popup opens. Treating those as exits would validate, and possibly rewrite, a half-typed value just because the user switched windows. So I skip ActiveWindowFocusReason and PopupFocusReason. Edit1 goes to Edit1Exit, and the other three share Edit2Exit with the sender passed along. For the two tree lists I take selectionModel()'s selectionChanged and split it into calls with false and then true, so the handlers can enable or disable their delete buttons. A single change that swaps items reports the loss before the gain, so the button ends up enabled.

For layout, once every control exists I walk findChildren and widen each QLabel and QAbstractButton whose sizeHint is wider than its geometry. I only widen and never shrink, so the fixed layout stays unless a font needs more room. I considered rebuilding the pages with layouts, but that would be a much larger change to positions that are otherwise fine. For ListView1 I turn off the horizontal scroll bar and eliding so "Search File Type" shows whole. I also reflow a few long constructor calls while I am here.

Tests should cover these points. OK saves and closes. OK still closes when saving throws, and the error reaches the error box through its seam. A FocusOut with a tab or mouse reason runs the right exit handler, while one with an active-window reason does not. Selecting, reselecting and clearing in ListView2 and ListView3 leaves the delete buttons in the right state. ADD uses the ChooseFolder and ChooseFile seams, and cancelling either adds nothing. No label or button ends up narrower than its sizeHint.